When a click with a creation tool makes a new object, such as a free number, a timer or a text, and memory runs out partway, the figure can end up holding a half-made object. The object can be missing its runtime state, id or timer entry, or a shown number can be left without its glued label. The click should either finish cleanly or leave the figure exactly as it was before. A half-set-up object is hard to reason about and may misbehave later during evaluation or drawing.

Today adopt_new calls on_tool_object_created and then sets the lock flags, ignoring whatever that call reports. create_free_object builds the shown object, adopts it, registers a timer when the tool is TOOL_FREE_TIMER, and glues a text to it. It bails out only when the text is null, and by then the shown object is already in the list. With init_object_runtime now refusing to attach runtime state when the id or timer registration fails, on_tool_object_created can fail, and a negative result means the object never got set up. So I make adopt_new return 0 on a null object or a failed setup, and 1 otherwise. The caller then knows whether to continue.

In create_free_object I track set_up through the shown object. I skip the timer and the glued text if adoption failed, then adopt the text. On any failure I delete what the click made with delete_object_cascade, using a small release_handler that forwards to release_deleted_object. That is the same shape as the calculator-result drag path. I set *out_number only on success, so a failed click never reports a number. Rolling back is simpler than trying to repair a half-initialised object, and it matches what the drag code does.

The subtle edge is the text. With an anchor, create_glued_text might hand back an existing object rather than a new one, and I must not delete something that was there before the click. I record the list count before creating anything. The text counts as new only if the list grew beyond that count plus one for the shown object. The shown object, when present, is always new. A test should simulate allocation failure during setup and check that the object count is unchanged, that out_number stays null, and that any pre-existing anchored text survives.